On Windows, the scheduler's main window has its per-slot controls (such as choosing an audio file for a slot), but nothing behind them actually happens. Users should be able to pick an audio file and have the slot actions work, just as the shared scheduler logic intends.

Right now wWinMain builds the Form1 window, builds a MainForm on top of window.controls() and the platform services, and registers the form as the window's event sink through SetEvents. Slot-level actions are never wired in, so the slot controls on Windows have no handler, and nothing there can show a native file dialog. The slot logic is probably meant to stay platform-neutral, with only the file-picking step supplied by the platform.

So I am adding a Win32 audio file picker that uses window.hwnd() as the parent, and I build a SlotActions object from the same controls, the same services, and the form's fields and scheduler, with the picker passed in. I then hand it to the window through a new SetSlotActions setter; that setter and the picker still need to be written. I could fold this into MainForm, but that would tie the form to a Windows dialog. Keeping it separate and injecting the picker keeps SlotActions testable with a fake picker. Lifetime matters here: the picker and slotActions are stack locals in wWinMain, created after the form, so they have to outlive the window's message loop. A test should drive SlotActions with a stub picker and check that it updates the fields and scheduler correctly, and that a cancelled pick changes nothing.